Several test files each carry their own copy of the same test helpers: the query-rows-to-text helper and the code that runs the admin tool. The copies can drift apart and make tests harder to read. They should share one version, so every test formats query rows and runs the admin tool the same way.

This test support header defines its own inline `rows()`. It runs a query with the bound values and turns each row into "a|b|c" text, with Null shown as "". On a DbError it returns a single "error: …" line. The identical function belongs in the shared test-runs support header, next to `errorOf`. Other suites are moving the same way: the CSV export and backup tests are dropping their private QProcess calls to the admin tool in favour of a shared runner. So I am deleting the local body, including the test-runs header, and pulling the name in with `using TestRuns::rows;`. Every existing call site in this header and in the tests that include it keeps compiling unchanged.

I am choosing a using-declaration over renaming callers to `TestRuns::rows` to keep the change small. The shared function must keep the same signature and the same default for `values`. It must also report DbError in the same way, or the tests that compare row lists would start to fail. Those suites should run again afterwards, against SQLite and against the server, to confirm that nothing else in them changes.